The Magma (GOST R 34.12-2015, 64-bit) tests need the gostprov cipher and MAC wrapper on its own, without pulling in the whole GOST oracle header with its Streebog, HMAC, 28147-89 and 34.10 helpers, key-pair generation and engine includes. Today that wrapper lives inside the broad header. Separately, the 28147-89 CFB and MAC helpers give Magma-equal results only if the wrapper happened to be created earlier in the process, because that is the only place param-Z gets chosen. A test that runs one of those helpers first or alone may silently compare against the wrong S-box. Each 28147-89 helper should be correct no matter what ran before it.

Today the header defines GostEngine, a singleton that loads the "gostprov" and "default" providers, fetches magma-ctr, magma-ctr-acpkm and magma-cbc plus magma-mac, and keeps one cipher context per mode. It resets and re-initialises that context on every call because the provider cannot re-key it otherwise. Free functions for Streebog-256, HMAC, 28147-89 CFB and the gost-mac-12 imitation follow it. The constructor also calls setenv on CRYPT_PARAMS with id-tc26-gost-28147-param-Z. It does this because gost89 and gost-mac read their S-box once per process, at first use, and param-Z is the table that makes 28147-89 equal to Magma.

I want the Magma wrapper in a smaller header of its own, tests/crypto/magma_oracle.h, so Magma tests can include only that. This header will then include it and keep the Streebog, HMAC, 28147-89 and 34.10 pieces. The class moves over unchanged except for the setenv. openssl/provider.h, cstddef and cstdint leave this file because the new include brings them in. The top comment should say the provider is loaded through GostEngine and that the "gost" engine still makes key pairs.

The setenv is a hidden ordering dependency. engine_gost89_cfb and engine_gost89_mac work correctly only if GostEngine::get() already ran. Moving the class makes this worse, because the environment setup would end up in a header about Magma when it really belongs to 28147-89. So I am taking the setenv out of the constructor and putting it in a small inline helper in this header. Both 28147-89 helpers call it first, before they fetch anything. I could leave it in the constructor and tell callers to call get() first. But that keeps the trap, and the Magma wrapper has no reason to know about 28147-89 parameter sets.

The overwrite flag stays 0. A CRYPT_PARAMS already set in the environment is respected, and repeated calls cost nothing. Calling it on every use is harmless, but it only helps if it runs before the first gost89 use in the process. Any other code that touches gost89 without going through these helpers still needs a look. engine_cli_gost89_cfb passes its paramset explicitly, so it probably needs nothing. One thing I have to check: the 28147-89 helpers fetch with a null library context, so they still rely on gostprov being loaded. If no caller has called GostEngine::get() first, the fetch fails and the helpers return their refusal result instead of a wrong answer. That is the documented behaviour, but callers probably should still call get(). The CFB helper's note about key meshing every 1 KiB and the MAC helper's rule for 8 bytes or less stay as they are.

Everything else that used GostEngine through this header keeps compiling through the include. Tests that only need Magma can switch to the new header. I should grep for files that included this header only for GostEngine, and for any that relied on provider.h coming in transitively.

For tests, the key case is a 28147-89 CFB or MAC check run as the very first GOST use in a fresh process, before any GostEngine::get(). It should match a Magma reference vector. The existing Magma CTR, CTR-ACPKM, CBC and MAC comparisons should pass unchanged through the new header. A build check should confirm that the Magma header compiles on its own when included first.